The results, statistics and pool routines quietly reach for the one global data module whenever they touch the database. Nothing in saving a typed contest, rebuilding a frequency table, browsing results, importing rows or recording players and pools says which database it works on. That hides the dependency, ties every caller to a singleton, and makes tests set up global state and hope the routine picks it up. Each of these operations should be handed the database module by its caller. The tests must keep proving the same stored rows, messages and outcomes.

Today `saveContest(entry)`, `Frequencias::recreateTable(size, lottery, progress)`, `Frequencias::maiorConcurso(lottery)`, `AtualizaDezenas(...)`, `ResultImport::storeRows(rows)`, `readResultDraws(...)`, the pool and player routines in `Jogos` and `Jogadores`, and a default-constructed `ResultsNavigator` all work without being given a database. They probably call `TForm_Dados::instance()` somewhere inside. The result-entry tests build a `ResultsDatabase` fixture, call these free functions, and then read back `db.rows()` and `db.messages`. That only works because the fixture and the routine happen to share the global module.

The cause is plain. The data module is a process-wide singleton and the domain code reads it directly. I want the dependency in the signatures, so each routine takes a `TForm_Dados&` as its first argument and `ResultsNavigator` takes one in its constructor. Another route would be a settable global, or an overload that defaults to `instance()`. Both keep the hidden coupling alive. A defaulted argument would also let new callers skip the choice without noticing. So I add the parameter outright and update every caller.

In this test file, each call gets `*TForm_Dados::instance()`. That keeps the behaviour the tests already prove: the fixture still owns the connection and the instance is still the module it opened. So every expected outcome stays as it is: `Saved`, `Failed`, the refused outcomes, and the message text checks. Only the way the module reaches the routine changes. `proposedContest()` stays argument-free here. I should check whether it also reads the module and belongs in the same pass, or whether it only reads state the navigator already holds. I'm also moving the browser header include to its new name, and adding `data/Unid_Dados.h` because the test now names `TForm_Dados` itself.

A few edge cases need care. The file-fault tests build a local `TForm_Dados dados(folder.path())` and then pass `*TForm_Dados::instance()`. That assumes the constructor or `create()` registers the local object as the instance, which is probably true but worth confirming, or else I pass `dados` directly there. `recreateTable` is called inside loops over table sizes before a save with `updateStatistics` set. Each call must hit the same module the save later uses, or the frequency counts checked afterwards would come from a different connection. The refusal test installs an exception through `executeAsOwner` before the save. The save must still run on the connection that sees that exception so that it reports `Failed` and stores nothing.

The ripple goes wide. The statistics window test, the charset test covering players, pools, typed and imported results and filters, and the file-fault test all call these routines and must pass the module too. Some headers are being renamed alongside this (filters to filtros, players to jogadores, pools to jogos, the chart panel to chart drawing), so those includes move as well. The windows that call these routines in the application, such as the statistics, entry, browser and import windows, will need the module passed down as well. I still need to look at how each of them gets hold of it.

The tests should pin down that nothing observable moved. Saving two draws still stores each with its own tiers. An empty table still proposes contest one and accepts it. Invalid contests still leave the rows untouched with exactly one message. Prize texts are stored or refused as before. The frequency tables count the saved contest, and a refused save leaves no trace. Passing the module explicitly should be invisible to every assertion. If any of them now fails, that points to a routine that was still relying on a different module.